The data types the new-issue flow uses (the Redmine client, NewIssue, IssueCreation) sit in a nested App_Data namespace inside Quorvel. Every header has to forward-declare them in that inner namespace, and every use has to spell out the extra qualifier. We want these types to live directly in Quorvel. Declarations and call sites should read the same across the UI code, with no change in behaviour.

Right now the header for NewIssueFlow opens a namespace App_Data block inside Quorvel just to forward-declare Redmine, IssueCreation and NewIssue. Run, the constructor, Post, OnPosted and m_client all name those types as App_Data::. Elsewhere the data types are moving up into Quorvel itself, so that inner block would declare types that no longer exist there. I drop the block and declare the three types straight in Quorvel. I write the signatures as Quorvel::Redmine and so on. The qualifier is redundant inside the namespace, but it keeps the text close to the old form and matches what NewDialog uses. The struct and class keys on the forward declarations need not match the real definitions, though it is tidier when they do. I keep IssueCreation and NewIssue as struct here, though NewDialog's header declares NewIssue as a class, which probably only earns a compiler warning and still needs a look.

The .cpp needs the same qualifier change, including the CreatedIssueSearch lambda, the IssueCreation::Outcome cases, and the serializer, which is now called NewIssueContract. NewDialog moves in the same way. Nothing about posting, searching or giving the dialog back changes, so the test is mainly that everything builds and links, and that creating an issue still runs through Created, NotCreated and MayBeCreated as before.